Resolving a stored "+" path, or turning a path into its stored form, still copies the whole description of the referring file on every call: its name, folder and collapsed folder. This happens even while a referring-file scope is active, whose purpose is to make per-name work cheap. Documents with many names therefore pay string copies once per name. I want these lookups to stop copying the description, with exactly the same resolved and stored paths as today.

`PathContext::Describe` returns a `Referring` by value. When `pinned_` matches the file it returns `*pinned_`, which copies the struct and its three strings. Otherwise it builds a fresh one, checking `platform::FileExists` and filling `folder` and `collapsedFolder`, then returns that. `ResolvePath` and `MakeStoredPath` each store the result in a local `const Referring`. The pinned path does avoid asking the file system again, but every name still pays for the copy.

I plan to return `const Referring&` instead. The pinned case can point straight at `*pinned_`. The unpinned case needs storage that outlives the call, so I add a `mutable Referring asked_` next to `pinned_` and build the fresh description there. Both callers then bind a const reference. The cost is a lifetime rule: a reference to `asked_` stays valid only until the next `Describe` call. I'll record that in the header comment. I also need to check that neither caller keeps the reference across a second `Describe` call. Both appear to read `exists`, `folder` and `collapsedFolder` right away, and `ResolvePath` copies the folder into `base`. Writing `asked_` from a const method means one `PathContext` used from several threads at once would now share that member. `pinned_` already has the same property, but I should still check how the object is shared.

Tests should pin down the following. Resolving and storing give identical results with and without a scope. Two calls in a row with different unpinned referring files each see their own folder. A referring file that does not exist still falls back to the file itself as the base in `ResolvePath`, and leaves the path without the "+" replacement in `MakeStoredPath`.